The lumora command line can set, get, show and quit, but a script has no way to work with the running program's named lightings (presets). I want `lumora preset list | save NAME | apply NAME | delete NAME | rename OLD NEW`, with the action word accepted in any case. Names should pass through exactly as typed. Wrong usage should give a clear usage error, so saved lightings can be scripted like everything else.

Today the header's CommandKind has only kSet, kGet, kShow and kQuit, and ParsedCommand carries the set options, the property list, json, help, version and an error string. A preset command needs two more things parsed: which action was asked for and the names that follow. I add kPreset to the kinds, and a PresetAction enum with list, save, apply, delete and rename. ParsedCommand gets a presetAction field that defaults to kList and a presetNames vector. The names stay untrimmed on purpose. The program side trims and checks them, so the parser must not quietly change a name that contains spaces, quotes or '='. The file's top usage comment also gets the new line.

The parser matches the second word case-insensitively against a table that says how many names each action takes: zero for list, one for save, apply and delete, two for rename. It reports a missing action, an unknown action and a wrong name count, each with its own message. --help and --version are still checked first. The remote runner maps the actions to the D-Bus methods and to the Presets property. Tests should check mixed-case actions, that names are kept verbatim, and every error message. The fuzzer's kind switch also needs a kPreset case that checks the name count for each action.